Opening a file again while a chart window is active can go wrong. This applies both to replacing the data and to adding to it. While the charts of the earlier load close, the ones still open become active one after another. The menu bar can take menus from a chart that is about to be freed, and later uses an action that no longer exists. That can crash, or leave stale menus in the bar. After any load, the menu bar should hold the "Файл" menu once, plus only the menus of the chart that is active and alive. This must hold whichever chart was active beforehand.

The main window tests already cover closing all charts, cascading and tiling, and appending records. None of them opens a file while a particular chart is active and then looks at what the menu bar went through. The fault happens during the load itself. As the earlier charts close, the MDI area probably activates each remaining one in turn. The main window then probably merges that chart's menus into the bar, even though the chart is about to be deleted. The bar ends up referring to a menu action its chart has already freed. Checking only the final state could miss this, because the last merge may well be a live chart.

So I am adding a test, openAndAddAfterActivatingEachChart, that watches the menu bar during the load. A small QObject event filter on menuBar() catches QEvent::ActionAdded and stores each added action's menu in a QPointer. After openFile returns, every stored pointer must still be non-null. A null one means a closed chart's menu was merged in, and the message names the chart number so a failure points at the case. I remove the filter right after the load, because the filter object lives on the stack inside the loop.

The test first opens groats5.txt. Then, for each chart number from 1 to 5, it activates that chart and checks activeChart() agrees. It loads the same fixture twice, once replacing and once appending, so both paths run with every chart in the active role. After each load it expects five charts. It expects FileMenu's menuAction to appear exactly once in the bar. For each chart, its menus() must be in the bar if and only if it is the active chart. That comparison also covers the case where no chart is active, when only "Файл" should remain. The test needs the QActionEvent, QMenu and QPointer headers.

The fix belongs in the main window's merging code and still needs a look there. Likely options are to skip activation of charts being closed during a load, or to unmerge a chart's menus before it is freed. Either way, this test states the wanted outcome without depending on which approach is chosen.